Some lines in the USB transfer tests, and a few in nearby code, are too long and hard to read. The worst is an id extraction that repeats the same find call several times in one expression. These lines should be broken up or simplified so each line reads at a glance and fits the project's line-length style. Test behaviour and assertions must stay exactly the same.

In the test where a project moves to another device with its loudspeaker, the project id is pulled out of the saved reply line. The current code calls saved.find(',', 4) three times and nests a fourth find inside one very long substr call. It is correct, but a reader has to match parentheses to see that it simply takes the text between the second comma and the next comma. I will compute the start position once into a local, from, and take substr(from, saved.find(',', from) - from). That yields the same substring with fewer repeated searches. If no further comma exists, find returns npos, and npos minus from is still a huge count, so substr reads to the end of the line just as before.

The sqlite_shell assertion also runs too long. I will move the query string onto its own line and leave the expected text and the comparison unchanged. The same line-length cleanup applies in other files: a long condition gets named as a boolean, and a lambda call and a string concatenation get rewrapped. No test expectations change, so the existing tests should pass as they are.